The wave reader only recognises files whose form is "RIFF". Files in the 64-bit forms, "RF64" and "BW64", are not read, and these are what recorders and other tools produce once a file outgrows 4 GiB. In those files the 32-bit size fields hold all ones and the real sizes sit in a "ds64" chunk that comes first after "WAVE". The reader should accept these forms, take the "data" size and sample count from that chunk, and handle sizes past the end of the file or beyond 32 bits without wrapping. Ordinary RIFF files must behave as they do today.

Today the chunk walk's FindForm slides through the first bytes looking for "RIFF" and then "WAVE". Any other form name makes the file invalid. A "data" size field of all ones is already read as "the samples run to the end of the file", and a data size past the end delivers what is actually there. So an RF64 file is rejected outright. If it were accepted as it stands, its all-ones field would be read as "to the end", which is wrong whenever a chunk such as "LIST" follows the data.

The fix is to let FindForm accept "RF64" and "BW64" as well as "RIFF", and to record whether the form is a wide one. A wide form then looks for a "ds64" chunk at the form end. I will keep the reading of its three 64-bit fields (RIFF size, data size, sample count) in shared helpers beside the writer's, so that both sides parse and lay out the chunk the same way. The writer's append scan has to learn the same rule. A 32-bit field is replaced by its ds64 value only when it is exactly all ones, so a smaller field remains the size even inside an RF64 file.

I considered treating every all-ones field as "to the end" in every form. It is simpler, and it already works for a data chunk that really is last. It gives wrong counts, though, when metadata follows the data, and it ignores the sample count that ds64 carries for compressed formats.

There are several edge cases. A ds64 data size larger than the file should still yield only the frames present, while the declared count reflects the ds64 value. A size like 2^40 must not wrap or truncate through 32-bit or signed arithmetic. I will clamp it to INT64_MAX the way the append scan does, so a 16-bit mono file declares 2^39 samples. An RF64 file with no ds64 chunk should fall back to the RIFF meaning of all ones, which is to read to the end. A plain RIFF file that happens to contain a chunk named "ds64" should treat it as an unknown chunk. For IMA ADPCM, a "fact" count of all ones should take the ds64 sample count instead of being derived from blocks. The form name probably compares without regard to case, so "rf64" ought to work too, and I want a test to confirm that.

Besides the walk and the reader, the writer's header scan for appending needs the wide form, the ds64 offset and a data size of 64 bits. Its DataSize is currently a uint32_t, and it needs a flag for "known" as opposed to "to the end". The writer also gains room-making for ds64 through a leading "JUNK" chunk. That part belongs to the writing side, and I will test it separately.

The reader tests should cover these cases. For each of "RF64", "BW64" and "rf64", a PCM file with all-ones data size, ds64 sizes and a trailing LIST chunk must give 700 samples, both actual and declared, and must read back exactly the data bytes. An RF64 IMA file with a fact count of all ones must report the ds64 count of 1000. A ds64 size of 2^40 must give 300 actual samples and 2^39 declared. A 200-byte field must give 100 samples regardless of ds64. RF64 without ds64 must read to the end, and a RIFF file with a ds64 chunk must ignore it.